Today the document reports changes by sending numbered hints to the frame: hint 1 for a record, hint 2 for the whole database, plus the listing calls. That means only the frame can hear, and tests have to check numeric codes. Any part of the program should be able to subscribe to a document and get named events for record, database and listing changes. The database tests should check those events, not the frame's records.

Right now the database tests check what the document pushed at the FakeFrame. They read frame.listed to see which record keys a listing passed on, and frame.listingRequests to see whether the end of the listing came through. The other suites read frame.hints, and there the hint number means a record (1, HINT_RECORD), the whole database (2), or a database read (HINT_DATABASE_READ). All of this is tied to the frame, so nothing else can listen without going through it. The document is getting a subscription channel that sends named DocEvent kinds, and an EventRecorder test helper records them. The fixture subscribes its `events` recorder, so these tests should check `events.listed` and `events.listingsDone` instead. That makes "no end yet" a count of zero, and after the final idle step it should be exactly one.

In the damaged-stream test the document `again` is built fresh, so the fixture's recorder is not attached to it. I'll give it a local EventRecorder and subscribe it before QueueListing. There I also look up the key through `again->Database().KeyForSysid`, the same call the other updated tests use, rather than the document's own KeyForSysid. Probably the frame's listing fields, and the document's own KeyForSysid, can go once nothing reads them, but that still needs checking. The tests should pin down the order in which records are listed, and that the end of the listing is announced once, only after the last record.